In a notebook, expressions, conditions, constraints, custom penalty terms and problems display only as their plain text repr. The library can already produce LaTeX for all of them, so notebooks should render that LaTeX automatically through the standard `_repr_latex_` hook.

In this file, `expression_class` builds the `py::ClassDef` for expressions from slot methods for arithmetic, power and negation, and nothing in it exposes LaTeX to a notebook. The LaTeX printers already exist: `display_latex` for expressions and conditions, and `constraint_latex`, `problem_latex` and `custom_penalty_term_latex` for the model objects. Only the Jupyter hook is missing. Rather than write one small wrapper per class, I put a template in the header, parameterised on the C++ type and its LaTeX function, that converts the result with `py::from_text`. I also declare a single shared `kReprLatex` signature there. It takes no arguments and is defined once, here. On expressions the method goes into the same list as the slot methods, next to negation.

Because `repr_latex_method` builds on `py::method`, it should sit beside those slot methods in the same list. That still needs a check when the class is registered. Conditions, constraints, problems and custom penalty terms each get the method in their `methods` list, and the constraint, problem and custom penalty term files need the header and the model-LaTeX printer included. Tests should check two things. Each class's `_repr_latex_()` should return a str equal to what its printer writes. Calling it with any argument should fail.